The find and properties dialogs now get search engine names and masks from an engine table that the caller passes in. The screenshots test in the application tests still builds both dialogs the old way, so it no longer compiles. It should build them the new way and keep saving the "find" and "properties" images.

In AppTest::screenshots, the test sets up a SearchProp with a few ServerInfoNode entries. It then builds ui::FindDialog from the search, the language, the profile and the options, and builds ui::ObjPropDialog from the info and the language. Both constructors now also take an EngineTable after the language. Elsewhere, View stops keeping its own FindCommand and stops pushing engines.defaultmask() into it, so engine knowledge now reaches the dialogs from outside. The test has to supply a table or it won't build.

I include search/EngineTable.h. I make one const EngineTable whose text callback turns an int id into program.language().text(static_cast<unsigned>(id)), the same pattern the frame test uses. I declare it before the find dialog so both dialogs share it and it outlives them. The lambda holds program by reference, and program_ is reset right after the properties grab. That is probably harmless, because the table isn't consulted after the dialogs are done, but it is worth a look. The test still just checks that each grab saves, so the screenshots are what it pins down.